The program plays its bells through the sound server from inside its own process. Even after the sound is let go, the audio library and everything it loads stay behind in the program's memory. The current workarounds, trimming the heap after stopping and handing the chime's pages back to the file, only claw some of that back. For a program that mostly sits idle in the background and rings only now and then, that is a lasting cost for a rare moment. The bells should ring from a process of their own that ends when the sound is let go, so nothing sound-related is left behind. Readying a bell must never stall the program. A helper that is missing, of the wrong version, killed or stuck must mean silence, not a hang.

Today QtHost owns an audio::PulsePlayer directly. When the idle timer fires and no bell is heard or blocked, it either closes the stream (holdSound_) or stops the player and calls malloc_trim(0). If the chime was played, it also calls audio::GiveBack on res::ChimeWave() so the chime's pages fall out of memory. All of this is a cleanup after the fact. The pulse client library, its mappings and whatever it pulled in remain in our address space for the rest of the run. The resident-memory test that checks the chime goes back to its file exists only because of this.

The cleaner cut is to move playing into a separate helper executable and talk to it through a small object with the same surface the host already uses. That surface is Prepare, PlayFile, a chime call, Remaining, CloseIfIdle, Stop and AnyCall. Stop ends the process, and everything it loaded goes with it, so malloc_trim, the resident.h include, chimePlayed_ and the GiveBack call can all go from QtHost. The chime becomes a request by name rather than our own bytes. The helper presumably carries the wave itself. More trimming would not fix the root: code and library state are not heap.

The behaviour I want pinned down in the pulse tests goes like this. Asking Remaining or Process before anything happens must not spawn the helper, and Process stays -1. Prepare does start it, and the pid stays the same across plays. A missing file is still Unplayable, while a real one and the chime are Playing, with Remaining over 15 s. The sound server should list a client whose application.process.id is the helper's pid, with one sink input. AnyCall must still notice a recording from a null source, asked through the helper. After Stop, Process is -1 and the pid is gone with ESRCH, meaning reaped and not a zombie. The server should no longer list that client, and there should be no sink inputs.

Prepare and CloseIfIdle are called from the UI timer path, so neither may wait on the child. A test wraps the helper in a script that sleeps a second before exec. Prepare plus CloseIfIdle must return within 500 ms, and only the later PlayChime waits for it to come up. Failure cases must all end as NoOutput with no process left. These are an empty path, a nonexistent file, a file without exec permission, and a helper that answers with another protocol version (a script that execs the real one with "bells-0"). AnyCall is false in each. If the helper is killed between bells, the next bell must start a fresh one and reap the old. A helper that never answers is abandoned after 3 s, between 3 and 10 s of wall time, and actually ended. The script writes its own pid so the test can check it is gone.

Finding the helper needs its own small function taking the program's path and the libexec directory. A helper beside the binary wins, which covers the build tree. Otherwise it looks under the prefix, the parent of bin, in libexec/selvantora/selvantora-bell. A directory with that name does not count. An empty or bare program name must yield an empty path, never a file in the current directory. QtHost gets the program path by reading /proc/self/exe, with an error_code so failure gives an empty path.

Beyond the host, the build has to produce and install the helper. It has to pass SELVANTORA_LIBEXECDIR to the host and SELVANTORA_BELL_HELPER to the tests. The Resident test and resident.h usage in the wave source tests leave with the workaround. The header's member changes from player_ to bells_.